The brace-initialised tables in the pop tests, the step looks and the placement cases, are not laid out the way the project's formatter lays them out. Running the formatter over the file changes it, which adds noise to unrelated work and makes it hard to tell real edits from layout churn. The file should match the formatter's output exactly, with the same entries and values, so that a format pass leaves it untouched and the tests behave as before.

The `looks` map in `TheStepsFollowTheBurstFrameAndTheItemIsFoundAtTheLastStep` lists steps 2 to 12, three entries per row and two in the last. The first three rows pad their columns for one-digit keys. The last row starts with two-digit keys, `{11, ...}` and `{12, ...}`, so its first column is one character wider and the formatter wants every row aligned to it. The `cases` array in `PlacementByPlayerTierAndTheNudges` has the opposite problem: its first column is padded wider than its longest entry needs. Neither table is what the formatter produces now, probably because entries or the formatter settings changed after the tables were last laid out.

I want only whitespace to change. I could rewrite the tables one entry per line to stop the alignment from shifting again, but that is a structural choice the formatter does not ask for, and it would bloat the tests. Taking the formatter's column alignment keeps the tables compact and keeps the file stable under future format runs. The same formatting pass also reflows the step-look table in the matching source file and fixes an include order and a template declaration line in a test support file. Those are separate from the sparkle-settings refactor in the screen code, which does change code.

The main risk is a value slipping during the reflow. Every key from 2 to 12 must keep its zoom factor and colour: 1.3f with 0xC8D2D2D2u at step 10, 1.15f with 0x648C8C8Cu at 11, 1.0f with 0x008C8C8Cu at 12. The five placement cases must keep their fields in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to change in this file.